The directory manager reads and writes its directory pages through a private single-page run I/O helper. It owns one instance of that helper and pulls in an internal header just to get it. For one-page reads and writes, this is an extra layer. It couples the directory manager to run I/O internals it doesn't need. Directory page loads and saves should go straight through the page file, with the same results and error reporting as today. The helper, the member holding it, and that include dependency should be removed.

Right now TDIRManager builds a TPageRunIO over the page file with a run size of 1 and keeps it in FPageIO. Load calls FPageIO->ReadPage for each directory page, and WriteDirPage calls FPageIO->WritePage. Each call moves exactly one page into or out of FPageBuffer. A run helper for single pages only adds an allocation, a member, and an include of PageRunIO_internal.h. TPageFileManager already has ReadPage and WritePage, so I'll call those directly.

FPageFile.ReadPage takes PageHeader, PageNo, false, an empty {} argument and DataSize. FPageFile.WritePage takes PageHeader, PageNo, {} and the buffer size. I still need to confirm what the false flag and the defaulted {} parameters mean in TPageFileManager. They must not change how headers are checked or stamped compared with what TPageRunIO did for one page. Both call sites keep their current failure handling. Load still rejects PageNo <= 0 and throws the "can not load page" exception. WriteDirPage still copies FPageFile.LastError() into FLastError before it throws with SaveMessage. I can't see whether TPageRunIO set LastError itself, so that needs a look.

In the header, the FPageIO member goes away. The TPageRunIO forward declaration, and the memory include if nothing else uses it, can probably go too. The destructor stays defaulted. A test should write a directory with enough items to fill more than one directory page, reload it, and check every item matches. It should also check that a failing page write leaves FLastError set.